The emulated cuSOLVER needs the same stream-ordered operand checking that the BLAS entry points get: verify each operand can be reached before the work runs. Today that check only works through a cuBLAS handle, so solver routines, which work on plain streams, cannot use it. Solver callers also need the runtime's own enqueue error back, not a cuBLAS status.

Right now enqueue_blas_work builds a vector of operand_span from its initializer list and hands detail::enqueue_library_work a lambda. Inside the lambda, operands_reachable runs first and the work runs only if it passes. The function then turns the cudaError_t into CUBLAS_STATUS_SUCCESS or CUBLAS_STATUS_EXECUTION_FAILED. The check is locked inside a path that needs a cublasHandle_t and answers in BLAS terms, so solver code would have to copy the lambda or fake a handle.

I will pull the core out into enqueue_checked_work. It takes any cudaStream_t, takes the operands as a std::vector so callers can build the list at run time, and returns the raw cudaError_t. The public header declares it, and that header needs <vector>. enqueue_blas_work then calls it with handle->stream and keeps its own status mapping, so BLAS behaviour should not change. Tests should cover two cases. An unreachable operand must skip the work on a plain stream. A failed enqueue must come back as the runtime error itself, while the BLAS path still gives EXECUTION_FAILED.